Rebuilding the result document is slow and memory-hungry for large catalogues. Every row and every cell is first built as a full JSON tree and only then written out as text. For the largest documents, that tree is pure overhead. The result text should be produced directly from the model. It must be byte for byte the same JSON the current writer gives, and it must fail the same way: a non-finite number or text that is not valid UTF-8 yields no text at all. The previous result is kept when even the selected item's detail cannot be built.

Today `rebuild_result` asks `kept_doc_new` for a mutable document. It adds the version, status and row count, then builds a `rows` array by calling `json_row` for every row. It adds the selected item's detail (or null) and copies three side documents in through `side_copy`, which parses the stored text and deep-copies it with `mut_from_val`. The whole tree exists only to be serialised once into the kept text buffer. For a big row set that means a node per cell plus string copies, all held at once, before a single byte of output exists.

I want a small writer that appends JSON text straight into the same kept buffer `kept_write` uses. It must write exactly what yyjson would write with flags 0, so consumers see no difference.

The alternative of keeping the document but trimming it doesn't remove the real cost, which is the tree itself. So I'll hand-write only the parts that are simple and regular: punctuation, keys known to need no escaping, strings, and integers. I'll defer to yyjson wherever its formatting is subtle:
- Reals go through `yyjson_mut_write_number` on a stack `yyjson_mut_val`, so float formatting is identical by construction.
- Arbitrary subtrees, meaning the item detail, are written with `yyjson_mut_val_write_opts` and copied in.
- The side documents are parsed and rewritten with `yyjson_write_opts`. That gives the same normalised text the deep copy would have produced, and an unparsable store still just drops the member.

The detail remains a small document, allocated only when `valid_item_index(s_sel)` holds.

Failure has to match the old writer's all-or-nothing behaviour. I'll keep a sticky `failed_` flag. Once it is set, `room` returns null, every later append is a no-op, and `finish` returns an empty `Text`. The flag is set when:
- the kept buffer is marked lent at construction, rather than overwriting it;
- realloc fails;
- a real is not finite;
- a string holds invalid UTF-8;
- a value cannot be written.

Growth starts at 4096 bytes and doubles, always reserving one extra byte so `finish` can place the NUL without growing the buffer.

String escaping needs care, because it is where equivalence is easiest to lose:
- Quote, backslash and the named escapes (\b \f \n \r \t) get their short forms.
- Other control bytes become \u00XX with uppercase hex.
- Everything else from 0x20 up passes through, including '/'.
- Bytes of 0x80 and above must form a valid sequence. The check rejects overlong forms (lead bytes below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED above 0x9F) and code points beyond 0x10FFFF (0xF4 above 0x8F, or leads above 0xF4).

A sequence cut short at the end is caught because the terminating NUL is not a continuation byte, so I never read past the string. Reserving six bytes per input byte plus two quotes covers the worst case.

For integers, `INT64_MIN` is the edge: I negate through `uint64_t` so the magnitude doesn't overflow.

Alongside this, the row code needs `write_cell` and `write_row` that emit the same text as `json_cell` and `json_row`, with `write_row` returning the cell count so the counts block stays right. `rebuild_result` switches to emitting the prefix, the rows joined by commas, the item and the side members, and then presumably the counts through `finish`.

Tests should compare the new text with the old document writer's output byte for byte over varied models. Cases to cover:
- empty and large row sets;
- strings with quotes, backslashes, every control byte, and 2-, 3- and 4-byte UTF-8;
- `INT64_MIN` and ordinary reals;
- a selected and an unselected item;
- missing, valid and invalid side documents.

Separate tests should check that invalid UTF-8, NaN or infinity yield no text.